Two help tests repeat the same five-line setup word for word. Each copies the help files, makes modal dialogs run for real, starts the window, shows it and waits for it to be exposed. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to bring the main window up in that state, so the tests describe only what they check.

Both `usableFromInsideAModalWindow` and `anOpenHelpComesToTheFrontAtTheNewTopic` open with the same steps. They call `rig.CopyHelpFiles()`, set `rig.Configure` so that `services.RunDialog` is `&tdMain::ExecModal`, run `QVERIFY(rig.Start())`, call `rig.W().show()`, and finish with `QVERIFY(QTest::qWaitForWindowExposed(...))`. I'll fold these into one free helper in the anonymous namespace, next to `HelpUse`. It takes the `tdMainRig` by reference and returns a bool, so each test wraps the call in a single `QVERIFY`.

The helper can't use `QVERIFY` itself, because that macro only does a bare `return;` from the function it is written in, which a function returning bool cannot do. So the helper returns false early if `Start` fails and otherwise returns the result of the exposure wait. The cost is that a failure now reports one combined condition rather than saying which step failed. For a setup step that is acceptable. The rig stays owned by each test so later steps can keep using it.

The order of the steps has to stay the same, above all setting `Configure` before `Start`, since the services are probably read during start-up. In the window-support code, `ExecWhenFocused` is moving to a shared `WhenFocused` helper, so the dialog side is being tidied at the same time. This change alters only how the setup is written, not what it does. The existing tests passing unchanged is the check.